After scanning for ROMs, the newly found games are added at the end of the game list. They have no picture yet. In large icons mode this makes every entry in the list shrink, so the game names get squeezed out of sight, even for games that do have pictures. Every entry should keep room for a picture and its name, whether its game has a picture or not.

The game list widget shows its entries through a QListView and a QTreeView using the default delegate. The views take one size for all entries, and that size comes from the last entry. The default size hint only reserves room for a decoration when the item actually has one. A scan appends pictureless games at the end, so the last entry's hint has no picture area, and every row gets that height. Names then fall outside the visible rect. I could try to hand the pictureless games a placeholder decoration in the model. A cleaner fix is a small delegate on both views. Its sizeHint runs initStyleOption and then always sets the HasDecoration feature before asking the style (the widget's, or the application's) for CT_ItemViewItem. That way the row size no longer depends on which entry happens to be last. One delegate instance can be shared by both views, because it holds no state.

The scan test should pin this down. The existing Tetris row now also sets Language, which the test's database probably needs. After the scan, the test checks in large icons that each of the first 8 rows' visualRect height is at least 32 plus the font height. The 32 is presumably the icon size; I still need to confirm that.